The server never throws, yet its binary still carries an exception path, and with it the whole C++ runtime library. The cause is the range check in the token splitting of store_token. That path should go, so the server stays small and free of code it never uses, with parsing unchanged.

store_token finds the first colon in a token and cuts it into key and value with string_view::substr. substr checks its position and can throw out_of_range. That throw path is enough to pull exception support, and probably the whole C++ runtime library, into a server that otherwise throws nothing. Here the check can never fire: colon is already known to be a valid index below token.size(), so colon + 1 is at most the size. I will build both views straight from token.data() instead, the key with length colon and the value from colon + 1 with length size − colon − 1. Both use the constructor that takes a pointer and a length, which does no checking. I will leave a comment saying why substr is avoided, so nobody puts it back.

Edge cases stay as they are. A token that ends at the colon gives an empty value. A token that starts with a colon gives an empty key. A token with no colon is refused before any cut. The KEY_MAX and VALUE_MAX limits and the memcpy into the row stay the same. A test should pin exactly those cases, and keys and values at the limit and one past it. Other substr or at() calls across the project probably need the same look, along with a check that the runtime library really drops out of the link.